Other shell code needs to find, or create, the terminal's own record (keyed by NRO_TERM on NUSU) in a per-terminal table. Today only the settings code, which owns that lookup privately, can do it. The same lookup and append behaviour should be available to callers outside that file, so they do not have to duplicate it.

Right now terminal_record sits in an anonymous namespace in the source file that also defines CRIACOR and store_terminal_record. It selects the slot's table, seeks NUSU, and when `create` is set it appends a record through store::ADD_REC with 5 and writes NRO_TERM, reporting a new record through `appended`. Nothing outside that file can call it. Copying the seek-and-append into a second place would let the two drift apart. So I move the definition out of the anonymous namespace, keeping it in kx::shell, and declare it in this header. The body stays the same.

The declaration takes store::Access, so the header now includes store/access.h. The comment has to spell out the contract: an appended record is left locked, and the caller fills it and unlocks it. store_terminal_record and CRIACOR still call it and should build unchanged. A test probably only needs to confirm that first-start record creation still works. The existing CONFIG and CORES field checks already cover that.